The extraction check in the recovery fuzz harnesses rejects any extracted file whose size does not exactly match an uncompressed size claimed by an entry of that name. Recovery from damaged input can legitimately write less than the claimed size, or write data for entries whose sizes were found nowhere. These cases are false failures. The check should still catch stray, misplaced, and out-of-proportion files.

Right now CheckExtracted maps each entry's safe path, from SafeEntryPath with kWindowsNameRules, to the set of uncompressed sizes claimed under that name. It fails any extracted file whose byte count is not in that set. This is too strict for damaged input. A stream that ends early produces a shorter file. An entry whose size_source is kNone has an uncompressed_size that means nothing, so whatever the stream inflates to can never match. I want an upper bound instead of exact membership. For each name I keep the largest bound across its entries. For a kNone entry the bound is 1032 times the input size, which is DEFLATE's expansion limit. Otherwise it is the claimed uncompressed size. A file counts as bad only if it exceeds that bound. I considered keeping exact matching and exempting kNone entries entirely, but that would let arbitrarily large output pass.

This means the function needs the input size. Both callers have to pass it. One harness passes the fuzz input size directly. The other reads the package file's size and passes 0 if that read does not give a positive value. The failure message becomes "larger than its entry claims". The "no entry names" failure stays as it is. A test should pin down three things: a truncated file passes, a file over its claimed size fails, and a kNone entry is allowed output up to the 1032 factor.